The message store and the code around it still use names that no longer describe what they hold. The store's list of messages is called a list of "buttons", though it is the model behind the message list and other views. Account server fields are named as if they were POP-only, even though IMAP accounts use the same host, port, user and password. Several headers also carry an old "U" prefix or sit under a folder that no longer fits. This makes the code harder to read and to change. The names should match their meaning, with no change in behaviour.

Today the store keeps its messages in FButtons, a vector of TButton, and exposes them through Buttons(). Everything that works on one message, such as Caption, Hint, MarkOneRead, QueueSeen, AddEntry and IndexOf, indexes into that vector. The removal paths are RemoveButton and RemoveAccountButtons. Yet the signals they emit are already EntryAdded, EntryAboutToBeRemoved, EntryRemoved and EntryChanged, and helpers like FindEntry, MissingEntries and ResolveTask already speak of entries. So the store's own vocabulary is split. The word "button" probably dates from when each message was drawn as a button and no longer says what the data is.

The account fields have the same problem. CheckTask copies POPHost, POPPort, POPUser and POPPass into the task whatever the protocol is. The IMAP test helper sets Protocol to mpIMAP and then stores the IMAP port in POPPort. A reader would reasonably think IMAP had its own fields somewhere. Protocol-neutral names, Host, Port, User and Pass, fit how the fields are really used.

I am treating this as a pure rename rather than adding new names alongside the old ones as aliases. The old names would keep appearing in new code, and the split vocabulary would stay. Every use is inside the project, so I rename the type, the member, the accessor, the two removal methods and the account fields all together. In the same pass I move the includes to their new paths: core/Global.h, cache/CacheFiles.h, platform/Sound.h, and the mime headers in place of the old mail ones.

One trap comes from the rename itself. The member RemoveButton becomes RemoveEntry, but it already calls a free function named RemoveEntry with the vector, the index and the renumber flag. Inside a member function, an unqualified call finds the member first and hides the free function, so the three-argument call would fail to compile. I qualify it as ::RemoveEntry, the same way IndexOf already calls ::IndexOf. I need to look for other places where a renamed member now shares a name with a free helper. Another risk is the settings file. If the account fields are written under keys built from the member names, existing configurations would stop loading. I need to check that the stored key names stay what they were, whatever the members are now called.

The rest of the work follows from the compiler. The worker-side store file (CheckMessage, WorkerRenumber, WorkerCheckDone, WorkerGetTask), the settings and account code, the views that read Buttons(), and the tests all need updating. That covers TStoreTest::Open, the Dovecot and loopback account helpers, and the checking tests that use Buttons() and POPPass. ReleaseSpare's shrink_to_fit moves to FEntries as well. SettingsChanged now calls RemoveAccountEntries, and that still removes entries from the back, drops the account's waiting tasks, and emits EntryChanged for entries whose account is at or after the removed one.

Behaviour should not move at all, so the existing suite is the check. The Dovecot checking tests should still see three unread entries numbered 1 to 3, with captions like "Test message 1 (Home)". A wrong password entered through the renamed Pass field should still produce a fatal error for that account only. Removing an account should still renumber the entries of later accounts. A clean build with every test passing, and no remaining uses of the old names, is what I want to confirm.